Failures from loading a CLI helper module come back as a null pointer plus a free-form error string filled in through an out-parameter. Elsewhere the code is moving to typed problem results. This loader should return the same kind of result, so callers can tell what failed, which file it concerned, and why, and can handle it uniformly.

Today loadModuleEntry takes a std::string& error and returns void*. It writes the reason into error and returns nullptr in three situations: the executable's folder is unknown, dlopen fails (using dlerror's text, or "cannot load" plus the path), or dlsym finds no symbol. The caller in printPageToPdf then has to check the pointer and rewrap the string. Since the PDF printing path, palette file reading, plug-in copying and PdfExport are all moving to platform::Expected with a platform::Problem, this function should move too. It should return Expected<void*> and report a moduleUnavailable problem that carries the reason as detail and fileName as the subject.

A small local lambda builds that problem, so the three failure paths stay short and consistent. The dlsym-miss path now returns explicitly instead of falling through with a null entry. The header comment and declaration change to match. printPageToPdf must read entry.problem().detail and dereference the result before casting. A test should check that a missing module gives moduleUnavailable with the file name and a non-empty reason.